When a heading date field loses focus, its text is rewritten to the normalized date only in the on-screen line edit. The rule should belong to the document's heading data, not the Qt page. Then the stored text is normalized directly, and callers and tests without a widget get the same behaviour.

Right now HeadingsPage::NormalizeDateField asks document_.IsDateField whether the slot holds a date, since slots 10-13 may carry other text for some kinds. It then reads the QLineEdit, runs NormalizeDate, and calls setText if the result differs. Non-dates stay as typed. So all the logic sits on the UI side and works on the edit's text, not on document_.headings(). I'll move it into a Document::NormalizeDateField(slot) that reads headings_.Text(slot), normalizes it, writes it back with SetText, and returns true only when the text actually changed. The page then just refreshes the edit from headings().Text(slot) when told to.

This keeps the same edge cases: the result is false for slots that aren't dates, for text that isn't a date, and for text that is already normalized. In those cases the edit is left untouched. IsDateField depends on kind_ being set, so tests must select a kind first, as Open does. The sieve page test that reads a file probably needs that call. Tests should cover a non-date slot, non-date text, and already-normalized text.